The window geometry is hard-coded in several places. These include the map area at (224, 72) and the marker disc centred 32 pixels into its box. The pavilion test repeats this as a literal offset of 192 and 40, so the test and the map generator could drift from the core's layout. The test should check pavilions against the core's own marker-centre and map-area geometry.

Right now the test takes each catalogue entry and calls pavilionPoint(e.left, e.top). It then compares the result with QPoint(e.left - 192, e.top - 40). That constant folds together the map area's origin and the disc's 32-pixel inset, and pavilionPoint hard-codes the same arithmetic. If the layout changes, both can agree and still be wrong. The generator is moving to pavilionPoint(const PlaceEntry&), which is built on locator::markerCentreOf and locator::mapArea. So the test should take the whole entry and compute the expected point the same way. That means the marker centre as a QPoint, minus the map area's left and top.

This needs the Qt bridge header, locator_qt.h, for toQPoint. That header already pulls in catalogue.h, so the direct include can go. The door-red pixel checks stay as they are for every map view. They now sample at a point that follows the core geometry.